When the grid's SQL has its own WHERE with an OR in it and the user searches, the search only holds for the last OR term. Rows matching an earlier term slip through unfiltered. Page contents, row counts and the condition repeated inside server pages can disagree with each other, and with what the query actually means. Also, in one search mode the filter is not repeated inside the page even though the outer statement still applies it, so a page can come up short. The search should apply to every row the SQL's own condition gives, and counts and pages should agree.

Today ArmaCondicionFiltro takes the text from the SQL's WHERE up to its ORDER BY and, with a filter, appends " AND " and the filter. For "WHERE Codigo = 'C0' OR ID > 5" that reads as "Codigo = 'C0' OR (ID > 5 AND filter)", because AND binds tighter than OR. TextoConteo has the same flaw. When the SQL contains "Where", it simply appends " and " and the filter to the base text. So the count and the page condition both let the first OR term's rows through unsearched.

The fix is to put the SQL's condition, from just after its WHERE to the end of the taken text, inside parentheses before joining the filter. I'll use one small local helper that takes the text and the WHERE position, inserts " (" after the five letters of WHERE, and closes with "\n)". The newline matters. If the condition ends in a line comment, the closing parenthesis must land on the next line or it would be commented out. CondicionRepetida already closes its parenthesis with "\n)" for the same reason. I'd rather insert the parenthesis at the keyword than try to parse or rewrite the condition. The keyword stays as written, and any text holding the same letters stays untouched.

In ArmaCondicionFiltro the condition text starts at the WHERE, so the position is 0. TextoConteo is harder because it builds its base two ways. With an ORDER BY the base is the SQL cut before it, so the WHERE position found in the SQL still holds, unless that WHERE sits at or past the ORDER BY. In that case I won't wrap anything and will just append " and ". Without an ORDER BY the base is "SELECT " plus the column list plus the SQL from " FROM". There the WHERE position has to be shifted by the difference between the new prefix and the cut-off part. A WHERE found before the FROM isn't the statement's own, so again I skip the wrap. When no FROM is found, the old code used the whole SQL. Clamping the position to 0 keeps that and makes the shift arithmetic uniform. With no WHERE at all the result stays base plus " where " plus the filter.

Separately, CondicionRepetida skips the filter when d.find is 1. The condition around the page still carries a filter left from an all-pages search, though, so the inner page must be cut by it too or it comes up short of rows. I'll repeat the filter whenever it is non-empty. The SQL's own condition there is already wrapped whole.

Existing expectations change. The unit texts for ArmaCondicionFiltro and TextoConteo now read "WHERE ( a = 1 \n) AND x=2" and "... and x=2". The SQL Server page test that asserted no repetition for find 1 must become an assertion that the filter appears once. The page-walk comparison test should build its expected query with the SQL's condition and the filter each parenthesized, not by reusing d.condicion. Otherwise it would just mirror the bug.

Tests should pin down an OR condition plus a search over every page, sorted by the key and by another column. They should also cover a grid reading a view, since there the count comes from the engine rather than the walk. In each case the pages must match the directly run query.